The card window loses work and misses changes. Pressing "Записать" without first taking a card out is refused, and both that refusal and a failed write-back of a card whose entry has gone clear the fields, throwing away what was typed. Writing a card back or deleting one does not mark the index as unsaved. The fields accept characters the Windows-1251 files cannot hold, and a save that turns them into "?" says nothing about it. A hand-edited file pair opens silently. A conclusion path that is not a regular file gets a misleading "absent" message. All of this should be fixed.

Today ToolButton7Click picks a row only when a card has been taken out and its persistent index is still valid. Otherwise it shows "Неправильное сохранение карточки". In every case it then falls through to clearFields and resets state::CardTakenOut. The refusal therefore discards the user's typing. The only route for a new card is "Править" first, which makes no sense for a card typed from scratch. The comment explains why the selected entry was never used: a second press after a write-back would copy the now-empty fields over the card just stored.

I keep that protection but change its condition. If a card is taken out, it goes back to its taken-out row. If none is taken out, the fields go onto the selected row, but only when they are not all empty. That needs a small fieldsEmpty helper that checks every line edit, AgeEdit included, and I declare it next to clearFields in the header. When no row qualifies, or the row has no record, the function shows the same message and returns early, without clearing. It also drops m_takenOut and m_haveTakenOut, so a card whose entry has vanished becomes typed text that the user can place on whichever entry they select next. I could instead refuse outright unless a card is taken out, but that is the behaviour people are tripping over.

Both write-back and delete change the index, yet neither sets state::CardIndexDirty, so exit checks would not warn. I set it to 1 after a successful write-back and after m_model->remove. The existing test asserting that writing back leaves the flag at 0 has to flip to 1.

For the code page, every card QLineEdit built in the grid loop, plus DocEdit and ConclEdit, gets ui::keepToCodePage from the codepage field header. Input that Windows-1251 cannot represent is refused as it is typed or pasted. Data that is already loaded can still hold such characters, so mmFileSaveClick checks written.replaced. When it is non-empty, a notice lists where "?" was written: at most ten places, then "и ещё N" for the rest. mmFileOpenClick shows read.warning when the reader reports one. bbCnclCardClick distinguishes read.notRegular and uses textfile::notRegularMessage instead of paths::absentMessage. These rely on fields in the read and write results that I still need to confirm in the text-file and card-index code.

Edge cases. Write-back with a taken-out card whose row is gone must leave the model untouched and keep the fields. Pressing again after selecting a row must then store them there without any message. Empty fields with nothing taken out must not overwrite the selected entry. A refused write must leave CardIndexDirty as it was. The fieldsEmpty check must cover AgeEdit, which is not in the main loop.

Tests should cover several things. Typing a new card with nothing selected gives the refusal, keeps the text and leaves the dirty flag at 0. Selecting row 0 and writing stores the card, updates the list text, clears the fields and sets the flag. The vanished-entry test should check that the typed surname survives and can then be written onto a new entry. Inserting "Müller" should leave the field empty, while Cyrillic with "№", guillemets and "Ё" is accepted. Opening a hand-edited pair should produce a notice.